Pressing F1 in the folder chooser or the one-line text prompt opens nothing, even when the caller knows which section of the guide fits. File open and save dialogs should also be able to open the right section. Callers of all these prompts should be able to name a guide section that F1 opens. Existing callers that give none must keep working unchanged, with F1 doing nothing.

Today the prompt service interface has `ChooseFolder(title, initialDir)` and `GetText(title, label, masked)`, and the GUI builders `BuildFolderDialog` and `BuildTextInput` take only a title, a label and masked flag or a directory, and a parent. Neither can carry a help context. File dialogs take a `FileDialogRequest`, so I can give that struct an optional help field and have `BuildFileDialog` attach the F1 key when it is set. The two plain-argument prompts need a trailing `std::optional<HelpContext>` parameter defaulting to `std::nullopt`. That keeps every existing call compiling and means "no help". I prefer this to a separate request struct because these prompts are simple and have many callers.

The interface, `GuiPromptService`, and the scripted test service all have to change together. Each override repeats the default, so calls through either the base or the derived type behave the same. In the builders, I attach the key with `AddHelpKey` only when help is present. The scripted service should record the help on its `Question`, so tests can check that a caller passed the section it meant to. A test should pin down both cases: a given context is recorded or attached, and an omitted one stays empty.